When an operator edits a QSO in the edit dialog and another station on the shared log deletes that QSO before the save, the save still goes ahead. If the log has meanwhile given the deleted QSO's number to a new QSO, the edit overwrites that other station's QSO. The save should instead write nothing and warn the operator that the QSO was deleted or changed elsewhere.

Today SaveQso builds the edited record, puts it into the log table with SetLKWorkingCopy and calls UpdateRec. The update finds the QSO by its number. Once the QSO with the highest number is deleted, the log gives that number out again. So a stale dialog can write its fields over a newer QSO, here OE1ABC, and take its NameQth. When the number has not been given again, the save presumably fails or does something undefined, and the operator is not told.

Just before UpdateRec I'll reread the stored record. I take the number with GetAutoKeyText, open a separate TdbContest on kTableLK for the table's FileSetNo, and look the record up with FindAutoKey. If no record is found, or if its Datum, Zeit and Call differ from old_, the QSO is no longer the one the dialog loaded. In that case I warn through Messages().Achtung with a text that starts "Satz bereits gelöscht: Das QSO" plus the call, and I return without writing. Checking only that the number still exists is not enough, because a reused number would pass. That is why I compare the fields that identify the QSO. The lookup needs the contest_lookups header. The test should cover both cases: deleted with no new QSO, and deleted then refilled. In both, the stored records must stay untouched and exactly one warning must appear, and in the refilled case OE1ABC must keep an empty NameQth.